Right now the browser window has no menu commands and no working keyboard shortcuts for things like tabs, zoom or navigation. Its pages also need a real web engine behind the store. The app should give the browser window a menu with shortcuts that the page itself never sees. The menu should follow the interface language and the page dark-mode setting whenever either changes.

Today ZembloApp owns the store and three single-instance windows. showBrowserWindow only creates the BrowserWindow from store() and presents it. Nothing in the application builds menu commands for the window. The store also gets no web view factory, so I create a WebEngine lazily in store() and pass it through BrowserStoreEnvironment. The store keeps a raw pointer to the engine, so webEngine_ has to be declared before store_, which makes it outlive the store. For the same reason, BrowserMenu adds actions and a popover to the window, so it is declared after browserWindow_ and is destroyed first.

I attach the commands once, when the window is first created. An Observer builds a BrowserCommands from the store's language and pageDarkMode. I rebuild the menu only when one of those two values differs, because rebuilding on every preference change would churn the popover for nothing. The observer must be reset in on_shutdown next to languageObserver_. I also expose browserWindow() and browserMenu() so tests can reach them. The tests should drive real key presses through xdotool and check zoom and the page's key log. They should also check the accelerator labels shown in the popover, and that those labels change after the language changes.